Under an English locale the qrtool command line still lets Chinese text slip into its output. Some messages are always in Chinese, such as the hint that a picture cannot be read, and the "no display" error on start-up has no English form. Every command should speak the messages locale's language: its help, its usage errors, its file errors and its summaries. Under zh_CN that is Chinese; under en_US it is English, with no Chinese character left over. This matters because scripts and people reading stderr under en_US should get one consistent language.

Today the commands choose their language in two ways. Some call cli::say with a Chinese and an English string side by side. Others branch on cli::english(). decoderMessageInLanguage, for example, returns decoderMessage(code) in Chinese and a hand-written English switch otherwise. Anything written with plain QStringLiteral, such as the "图片无法读取" hint in QtPictures, is always Chinese. So every new message depends on someone remembering its English twin, and the leaks show that some were forgotten. The window side also needs a real language choice (设置 > 语言), so two separate mechanisms would keep drifting apart.

I'm moving the command messages to CommandText::tr, keyed by the Chinese text, with an English translation behind it. Each message then lives in one place, and a missing translation is a catalog problem rather than a missing branch in code. The decoder codes map through tr as well, including the unknown-code fallback with its %1 argument. File-error reasons probably come from one shared place now. That is likely why the read-only wording in the Chinese expectation becomes "文件只读" instead of "文件是只读的", and the existing EncodeOntoReadOnlyFile case has to follow it.

The "no display" message is a special case. It is printed before any application object exists, so the translation has to be in place before that. There is also a second path: when DISPLAY names a display that isn't there, the error surfaces only when the window fails to start. Both paths must say "no display to open the window on" under en_US, and the zh_CN run must keep "没有可用的显示". I'll extend StartWithoutDisplayOrWithFiles to cover both paths in English, then switch LANG back to zh_CN before the existing Chinese check of the named display.

For coverage I want one parameterised test over the commands. It runs each one under zh_CN.UTF-8 and under en_US.UTF-8 with the same arguments. It checks that both runs exit with the same expected status and that each output holds its language's line. It also checks that the English output contains no CJK characters, which I'll detect in the 0x3000–0x9fff range so that ideographic punctuation like "。" counts as a leak too. One exception is legitimate: the batch-generate CSV header "识别内容,文件路径" is file content that an English text names, so it gets stripped before the scan. The cases cover:
- help for the program and for each subcommand;
- an unknown command and an unknown option;
- a missing option value and a bad --level;
- encode without -o, and text too long to encode;
- writing into a missing folder;
- decode of a missing file, a blank picture, no argument, and --raw with --json;
- batch-recognize with --engine but without --save-symbols, and with a missing file;
- a batch-generate run with a bad row, whose summary shows written 2, skipped 0, failed 1;
- a missing CSV;
- history --clear with --json.

Batch-recognize says "File not found!" while decode says "file not found". I'll pin each as it stands rather than unify them here. A PrintTo and a name generator keep the failure output readable.

The window tests need adjusting too. DesktopFont now writes the language setting before setUpDesktopApplication. Its destructor reinstalls Chinese, so later tests aren't left in English. EveryCaptionWhole runs over font sizes and both languages, and asserts that language::english() matches the chosen language, since English captions are longer and may be the ones that get cut.